The attraction sums S_i = Σ_k 2·x_k·a_ki used for fugacities are built with their own scalar loop, and a near-copy of that loop sits in the Helmholtz evaluation. This sum runs on every call, so its cost matters. It should be faster and computed in one place. Every result must stay bit-identical, including for zero fractions and for a non-finite table or non-finite fractions.

Today `Fugacities` fills `S` through an `addSpecies` lambda with k outermost. Each pass adds `2.0 * x[k]` times row k of `ap` into every `S[i]`. When `m.finiteTable && m.species.Finite()` it visits only the species in `m.species`; otherwise it visits every k up to `kSpeciesCount`. I am moving the arithmetic into a shared `AttractionSums(x, species, count)`. It takes a list of species indices, does two sums per SSE2 register with the same multiply and add in each lane, and finishes any odd column in scalar code. `HelmholtzAt` will call it with its own list of present species. Here I pass `m.species.data()`, which means adding a `data()` accessor to `MixtureSpecies`, or a local `every` array holding 0…kSpeciesCount−1. That array needs `<array>`.

The bits stay put only if each `S_i` still adds `(2·x_c)·a_ci` in ascending c, starting from +0. The species list is probably ascending already, and that still needs a check. Skipping a zero fraction is harmless only while the table and fractions are finite: 0·inf gives NaN, so the non-finite case must keep the full index list. A test should compare the fugacities bit for bit against the old loop. It should cover zero fractions, all species present, an infinite or NaN table entry, and a non-finite fraction.